The command-line tool covers only part of what people expect from a curl-like downloader. Credentials cannot come from a netrc file. Connect timeouts, an overall time limit and low-speed aborts cannot be set. Certificate checking cannot be relaxed with -k, and no CA file can be named. A proxy cannot be set, and no hosts can be exempted from it. A get takes a single URL with at most one -o, and -O is not supported. I want these options to behave the way curl users already know, so the tool can replace curl in everyday scripts without surprises.

Today the session-opening code takes the user and password either from -u or from the URL itself. If a user is known and no password is given, it prompts for one. Nothing else feeds in credentials. Configure sets only debug output, connection reuse and the progress callback on the client, so every new setting the argument parser now collects would be ignored at the connection level. The other pieces are arriving alongside: parsing of seconds and counts in the arguments code, multi-URL get in the FTP and HTTP commands, and redirect and header handling in the HTTP open path. This file is where the shared per-session behaviour belongs, so the wiring goes here.

For netrc I keep the precedence curl users expect. -u wins, then the URL, then netrc. So I only consult netrc when user is still empty. --netrc and --netrc-file differ in one way that matters. A missing default ~/.netrc simply means no credentials. A named --netrc-file that cannot be read is an error, reported as a local-file problem with kExitLocalFile. The lookup must use the bare host, not url.server, which can carry a port or IPv6 brackets. So I need a HostName helper that strips the brackets, or else cuts at the first colon. A netrc entry with an empty login gives no credentials at all. If it has a login but no password, the existing prompt still fires, which matches curl.

In Configure I map the timeouts straight onto the client, but only when they are positive, so zero means the library default. Peer verification is on unless -k is given. Turning it on by default is a deliberate choice for a tool people run by hand. I apply the CA file when one is named. For proxies, I honour --noproxy before --proxy. A matching host gets an empty proxy string, so it connects directly even if a proxy is configured. I could have pushed the noproxy list into the library, but I am not sure the client understands curl's list syntax. Matching it myself keeps the semantics clear.

The noproxy matcher follows curl's reading. Entries are comma-separated and may have surrounding spaces. A leading dot is ignored, and "*" matches everything. An entry matches the host exactly, or as a suffix preceded by a dot, so "example.com" covers "a.example.com" but not "badexample.com". Empty entries, from ",," or a trailing comma, are skipped.

Multi-URL get needs helpers that both protocol files can share. OutputChoices pairs each operand with its -o path in order. It rejects more -o values than URLs with a usage error, and carries -O to every URL. ResolveOutput turns a choice into a concrete path. An empty string means standard output, and "-" for -o also means standard output. With -O it takes the URL's leaf name and refuses empty names, ".", ".." and anything containing a slash, so a URL cannot direct a write outside the current directory.

Tests should pin down the following. First, the noproxy matching cases: an exact host, a dotted suffix, the "badexample.com" non-match, "*", a leading dot and spaces. Second, the netrc precedence and the error for an unreadable --netrc-file. Third, HostName on a bracketed IPv6 server with a port. Fourth, ResolveOutput's rejection of unusable -O names. Fifth, that a surplus -o is a usage error.